When a log column holds a mix of dates, numbers and plain text, sorting it can give a different row order depending on the order the rows were in beforehand. So a log that is sorted, saved and read back can come out in another order, and sorting an already sorted column may move rows. The sorted order of such a column should depend only on its contents.

Today ranksByComparison takes only a count. It builds the identity order 0..count-1 and runs StableMergeSort with the cell comparison. That comparison is not a strict weak ordering for mixed columns: 2023.01 is greater than 203 as numbers, while 203 > 2024-01-04 > 2023.01,05 as texts. So the values can compare in a circle. With a cyclic comparison, a stable merge sort's result depends on its starting sequence. That starting sequence comes from the order of the distinct texts, which probably follows row order, so the outcome leaks the previous row order. Making the comparison transitive would be the principled fix, but it means redesigning how dates, numbers and texts compare against each other. Instead I pass the texts themselves to ranksByComparison. Before the merge sort I pre-order the indices by plain QString comparison, which is a true total order. The start then depends on the texts alone, and so does the result. rankPass in LogTable is the only caller to update; it passes texts instead of distinct.size().

The test puts five such values ("2023.01,05", "203", "2024-01-04", "abc", "7") into an Airlines table in every permutation. For both directions it checks that the sorted column always equals the first result seen. It also checks that sorting the sorted rows again changes nothing.